In shared use today, appending a record makes every user's orders take the new record's keys inside the same write sections as the append. An append therefore needs the index files' update locks, and another program holding one of those locks refuses it. Instead, the append should write the table alone and go through. The keys should follow with the record's first commit, and a writer cut short in between should leave state that the next catch-up repairs. The header comment describing the append protocol has to say this.

At present the header says that every user's orders take an appended record's keys at once, within the append's own sections, and that KeysOwed()/PlaceOwed() exist but the index lists owe nothing. The code agrees: Owes() always returns false. That was chosen so no user would catch up a record whose writer still meant to change it. The cost is that a held index lock refuses the append itself. I am making Owes() true for shared, writable files our writer signed. The append then writes the table only. The keys go in with the record's first commit (BeforeWrite … AfterChange), where FillBefore sets up the old keys. If the area leaves the record unchanged, they go in through PlaceOwed().

PlaceOwed has to keep the keys owed while a change of the record still sits in the buffer. Otherwise it would place blank keys just before the real ones. A writer killed before its commit leaves orders that account for fewer records than the table, and catch-up indexes the rest. That is why Collect gets an upper bound. The deferred-key branch in the owed path goes away.

The comment block must describe all of this. A test should pin down that the commit, rather than the append, is what a held lock refuses, and that afterwards the record count is 322 with the orders sorting the table and nothing to rebuild.